The File menu offers no way back to calendars opened recently: every time, the user has to browse for the file again. The open and save dialogs also forget the last folder used. We want a short, newest-first list of recent calendars and dialogs that start where the user last was.

Today the settings header only stores things like the last active file and the day-view positions. There is nowhere to keep a history of calendars or the folder the dialogs should open in. I will declare a fixed count of eight, stored as RecentFile1 to RecentFile8. The read skips empty or unreadable slots. The write clears any slot the list no longer fills, so a shorter list leaves no stale entries behind. A pure helper moves a path to the front once and trims the list. That keeps the ordering logic testable without Qt. LastFolder is a plain string that reads as empty when unset. The main window then falls back to the documents folder, or uses it when the stored folder no longer exists.

The main window has to fill a Recent submenu when File is about to show. It also needs to update the list on open and save, and drop entries whose file has gone missing. A unit test should add nine paths, re-add one, and check the order and the cap. It should also check that an unreadable slot is skipped.